Adding an entry to a multi-section config file costs more than it should. Callers that already know the key and value lengths cannot pass them, so both strings are measured again. The common unescaped path also copies the line and then scans it a second time. I want this path faster, and the written line must stay byte-for-byte what the escaping writer produces, wherever an awkward byte falls.

Right now `AddSectionEntry` calls `strlen` on key and value. If the separator is not a single character, it hands off to `AddEscapedEntry`. Otherwise it reserves room, copies the key, separator and value with `memcpy`, and then runs `NeedsNoEscape` over what it wrote. If that check fails, the entry is written again escaped. I will split the function in two. The existing signature measures the strings and forwards to a new overload that takes `keySize` and `valueSize`, declared in the header. That overload repeats the null and no-section checks because it is public too. I will also replace the copy-then-scan with one `CopyPlainEntry` that copies and checks together, probably a word at a time. I keep the escaped fallback as it is, because it already defines the correct output.

The risk is in the combined loop: a byte needing escape in the first word, a middle word, a partial tail, at a word boundary, or in an empty key. Keys and values follow different rules, since the key also treats the separator and comment characters specially. So the test uses `Configuration::AppendEscaped` as the reference, which needs `config_text.h`. For every length from 0 to 24 it places each of newline, tab, backslash, DEL, 0x01, '=', space and '#' at every position, once in the key and once in the value. It then compares the whole `Text()` with the expected output.